At its default size, the resemblance dialog cannot show all its columns. The fixed column widths add up to more than the window, so the user must scroll sideways to reach the end of the "Ressemblance" column. All ten columns should fit in the list when the dialog first opens, so the two identities can be compared without scrolling.

The column widths in kColonnesRessemblance add up to 1114 pixels, but kTailleRessemblance opens the window only 1000 wide. That is before the window's margins, borders and a vertical scrollbar take their share. So the list overflows at its default size, and the last column, the one that explains the match, ends up off screen. Making the window wider alone would need more than 1114, which is a very large default for a modal dialog. Shrinking the columns alone would crush names and logins.

I'll do a bit of both. The window goes to 1100. Score drops to 44, the four name and first-name columns to 100, the two dates to 72, and Login to 80. The checkbox column stays at 24 and Ressemblance stays at 360, because that column holds the longest text. The total comes to 1052, which leaves 48 pixels for chrome and a scrollbar. The dialog is resizable, so users can still widen it. I should check on screen that headers like "Prénoms actuels" still read at 100, and that no horizontal scrollbar appears on first open.